A catalogue can only be identified today by a 16-bit fingerprint. That is enough to tell catalogues apart in a draw code, but it is too weak wherever catalogues must be distinguished beyond doubt, such as recording the setup of a fair draw. Catalogue lookups should also offer the full hash, computed once per lookup and reused.

Right now catalogueFingerprint feeds every field of every club into a TextFingerprint and returns result(), which keeps only the first 16 bits of a SHA-256. CatalogueLookup caches that uint16_t in m_fingerprint. The full hash is computed inside TextFingerprint and then thrown away, so any caller that needs a collision-resistant identity has to rehash the catalogue itself.

I'll expose the whole SHA-256 as catalogueDigest and have catalogueFingerprint take firstBits of it. That way the 16-bit value stays exactly what draw codes already carry and old codes still match. In CatalogueLookup I'll cache the QByteArray digest in place of the fingerprint, and derive fingerprint() from it, so both come from one hashing pass. That needs a digest() on TextFingerprint and a public firstBits. The header then includes QByteArray. A test should pin down that catalogueFingerprint equals the first two bytes of catalogueDigest, and that lookup.fingerprint() and lookup.digest() agree with the free functions. The test should also cover the zero-in-text length form.